The frei0r entry points of this filter module only catch `std::exception`. If the filter code throws anything else, the exception crosses the `extern "C"` boundary into the host application. That is undefined behaviour and usually kills the host. `f0r_destruct` has no protection at all.

Every exported function should contain every failure. Each should print one line to stderr naming the module and the call that failed, using "unknown failure" when there is no message. It should then return its usual failure result: 0 from init, a null instance from construct, and nothing from the void calls. A misbehaving filter must never bring down the host that loaded it.

Today `f0r_init`, `f0r_construct`, `f0r_set_param_value`, `f0r_get_param_value` and `f0r_update` each wrap their body in a try block that catches `const std::exception&`. They pass the error to `ReportFailure`, which prints "module: where: what" to stderr, and then return 0, `nullptr`, or nothing. Anything not derived from `std::exception` goes straight past those handlers. The host is a C caller, so unwinding through its frames is not something we can allow. `f0r_destruct` simply deletes the session with no handler at all. The same try/catch shape is also copied five times.

I'll replace `ReportFailure` with one `noexcept` helper in the anonymous namespace, `Guarded(where, failed, body)`. It runs the body and returns its result. It catches `std::exception` and prints its `what()` in the existing format. It catches everything else and prints "where: unknown failure". In either case it returns the supplied failure value. `Result` is deduced from `failed`, so `f0r_construct` has to pass `f0r_instance_t{nullptr}`, and its lambda also gets an explicit `f0r_instance_t` return type. Otherwise `Result` would be `std::nullptr_t`, which conflicts with the `FilterSession*` that `new` produces. The void entry points return a dummy 0 from their lambdas and ignore the result. That is slightly awkward, but it keeps one template instead of a separate void overload. I prefer this to adding a `catch (...)` to each existing block. That would double the duplication, and sooner or later one entry point would miss it. Marking the helper `noexcept` also documents the contract: if anything ever did escape, we terminate at our own frame instead of unwinding into the host.

The cheap argument checks stay outside the guard as they are now. These are the zero and oversized frame sides in construct and the null instance, param and frame pointers elsewhere. The stderr text for `std::exception` failures does not change, and neither do the labels "init", "construct", "parameter" and "update". Destruct gains the label "destruct". A throwing `FilterSession` destructor would probably terminate anyway unless it is declared `noexcept(false)`, so that case still needs a look. Guarding the delete costs nothing and covers whatever else happens there. The host-side preview callbacks get the same treatment for the mirror-image reason, because those run inside the plug-in's dialog.

A test should make the filter throw both a `std::exception` and a non-standard type such as an `int` from `Update`, `SetParameter`, construction and link-time init. It should check that each entry point returns normally with 0, `nullptr`, or no effect as appropriate. It should also check that stderr carries exactly one line with the right label, with the message text or "unknown failure" as appropriate.